When a stdio-backed native file handle reads from or writes to a pipe and a signal interrupts the call, the read or write comes back short even though more data could be moved. Callers then see a truncated transfer. Reads and writes should carry on after such an interruption and move the full requested amount unless a real error or end of file occurs.

Right now StdioRead and StdioWrite each make a single std::fread or std::fwrite call and take its count as final. On a pipe, a signal can land partway through. The stdio call then returns fewer bytes with the stream's error flag set and errno set to EINTR. The short count flows straight into handle->position, and for writes into handle->length. The caller gets a truncated result for something that is not a real failure. I want to retry only in that exact situation. I keep a running count and advance the buffer pointer by it, so I never re-read or re-write bytes already moved. I stop when the count reaches length, when ferror is clear (a plain EOF or an ordinary short transfer), or when errno is anything other than EINTR. Before each retry I call clearerr, because otherwise ferror stays set. That clears EOF too, which is fine here since we only get there on an error.

I keep the position bookkeeping where it is, after the loop, so it counts the total. The length clamp in StdioRead and the zero-length early returns in both functions stay ahead of the loop. A test should send an interrupting signal during a pipe read and a pipe write, then check that the full byte count arrives and that position ends up right. It should also check that a genuine EOF still returns a short count without looping.